When the scanner finds a file and walks its structure to get its exact size, it still keeps matching signatures inside that file. Embedded members and thumbnails then come back as separate lost files. These are duplicates and noise in the results. Content inside a file whose structure was fully walked should not be reported again.

Today `ParseBlock` runs `Matcher().MatchAt` at every step position in the block, whatever earlier hits there were. `ApplyStructuralSize` can give a candidate an exact size from its structure. It sets `SizeFromStructure`, but nothing in the scan loop uses that size. So a container whose layout we already parsed still has its embedded signatures matched. Those come out as separate recoveries even though they are the container's own bytes. I'll keep one high-water mark, `coveredEnd_`, in the searcher. I raise it to `candidate.start + result.size` only when the verdict is `Sized` and `entry.walked` is true. A size that was not walked is a weaker guess, so I don't let it suppress hits. In the loop I skip any position whose absolute offset `blockStart + p` is below the mark. I use max rather than overwrite so that a smaller nested or later hit cannot shrink the covered range. One mark is enough because the scan moves forward.

There are things to check. `coveredEnd_` has to be reset wherever the searcher restarts or seeks backward. Otherwise a stale mark could hide real hits. I should also check that the candidate itself is matched before its own coverage is recorded. A test should scan an image holding a walked container with an embedded signature and expect exactly one result. It should also place a separate file right after the container's end and expect that file to still be found. A third case is a container that is sized but not walked, which should still report its inner hits.